Reading the MCP configuration from the data directory has no size bound, so a huge or sparse mcp.json is read whole into memory. The goal is for an oversized config to be treated like a damaged one and fall back to defaults, as the other stores do, with the file left unchanged.

Right now load_mcp_config calls platform::read_text_file(path) with no size argument. It returns an empty McpConfig only when the read fails or the record does not parse. A file of gigabytes that takes no disk would still be read in full before parsing. The file reader is gaining a maximum-bytes parameter that refuses larger files with an "is larger than N bytes" error. The other stores (schedules, read_store, the sealed stores) are moving to kMaxStoreFileBytes from lib/stores/store_limits.h. So I include that header here and pass kMaxStoreFileBytes too, rather than picking a separate MCP-specific bound. The existing fallback already turns a failed read into the default config, so nothing else in this function changes.

The stores test is adding mcp.json with mcp_get_servers as a read command. That test should check two things. First, a valid config padded just past the limit reads as the empty-app result. Second, a 2 GiB sparse file does the same. In both cases the file keeps its size.